Icon collection runs several workers at once, but each icon URL is only "downloaded once" in a loose sense. When two favorites name the same icon and two workers reach it at the same moment, both download it, and both have their browsers fetch it. Each worker also starts and keeps its own browser, restarting it when it goes away, so a run with many connections opens many browsers. The wanted outcome is that every distinct icon URL is downloaded exactly once per run, even under concurrency. Browser fetching should use only a small, bounded number of pages. Stopping must still end the run promptly.

Today `FetchIcon` asks `m_pCache->Find` for the URL. On a miss it downloads the icon. If the icon came and the worker still holds a browser, it calls `BrowseIcon`, and only then calls `Insert` with the result. The lookup and the insert are separate steps under the lock, so two workers can both miss and both do the full work. Every worker also carries a `std::unique_ptr<IconBrowser>` and a restart counter through `ObtainIcon` into `FetchIcon`. That ties browser lifetime and restart policy to the download path. Browser failures and restarts are then mixed into the result of an icon download.

I want the cache to hand out a claim instead of a plain miss. `FindOrClaim` should return the settled answer when there is one. Otherwise it marks the URL as in progress and returns a claim, and other callers wait until that claim settles. The worker holding the claim downloads the icon and settles it with the outcome. If the claim is dropped without settling, its destructor settles with nullopt. That probably releases the entry so a waiter can take it over instead of hanging. I prefer this to tightening the old pattern, because a second lookup just before inserting still lets the duplicate download through.

The browser side moves out of the worker. An obtained icon is handed to a lane owned by the run. The lane has a few pages, never more than the number of workers, and reports a missing browser through `ReportNoBrowser`. `ObtainIcon` and `FetchIcon` therefore lose the browser and restart parameters. Without a browser, icons are still obtained, stored and written back. The header comments and the class description need to say the same.

Stop needs care. A waiter can wake because the claimant gave up on stop, and then receive a claim itself. So right after claiming I check `m_bStop` and return nullopt, letting the claim's destructor release the entry. Tests should pin down the following:
- Concurrent requests for one URL cause a single download.
- Waiters receive the claimant's result.
- An abandoned claim lets another worker proceed.
- Stopping while waiting returns nullopt.
- A declared fallback is still written back when it succeeds.